When a log export fails because the node's SSH host key changed, which usually happens after a factory reset, the log export dialog only shows the failure. The operator cannot accept the new key and retry, as the upgrade dialog already allows. Log export should offer the same choice, so a reset node's logs can still be fetched.

Today `CLogExportWidget::onExportResult` records the result and lets the row show it, and that is all it does. `CUpgradeWidget::offerNewHostKey` already asks the operator whether to accept a refused key, using `HostKeys::refusedKey` and `HostKeys::acceptNew`. Rather than copy that dialog, I move it into `ProgressRows::offerNewHostKey(parent, ip)` and call it from both widgets. I keep the existing translation context, "CUpgradeWidget", so the current translations still apply. The helper returns quietly when no refused key is recorded for that ip, so calling it on any failure is harmless.

The address matters here. In proxy mode the transfer goes through the manager, so the refused key belongs to `node.managerIP` and not `node.ip`. I store that address in `m_transferIp` when the export starts. I skip the prompt on success and when `m_closing` is set. A test should check two things: a proxy export refused by the manager's key offers that manager's key, and a failure with no recorded refused key opens no dialog.